When the serial adapter is unplugged, or the far end of the line goes away, the open port keeps reporting read or resource errors. The worker thread's event loop spins on these errors and is busy for good. The executor should notice that the device is gone, close the port, report that the link is closed, and treat later polls as it would on any closed port.

Today the port lives on the worker thread, and nothing listens to QSerialPort::errorOccurred. A vanished device raises ResourceError or ReadError on every turn of the loop. Each command is answered as lost data, but the port stays open and keeps the thread busy. My plan is to connect to errorOccurred for those two errors only. I won't close the port inside the handler, because an exchange may be running and closing under it would break that exchange. Instead I queue a call to a private dropVanishedPort, which runs after the current exchange ends. It closes the channel and emits turnOffSpcommResult with the port name and ResultOk, just as an operator's close does.

One edge case is an operator closing and reopening the port between the error and the queued call. For that, dropVanishedPort returns early if the port is closed or its error() no longer matches the one reported. Because openComm does not yet reset the port's error, it also needs to call clearError, or a stale error would match. In the test, the hang-up can surface either during the write or before it. The test should accept both orderings: lost data followed by the close, or the close followed by the write finding the port closed. After that, a status query returns 1.